The thumbnail view has no idea which photo cell is under the pointer. Moving the mouse over the grid should mark the hovered cell, or none in the gaps and outside the grid. The view then repaints and the photo under the pointer is named in the status line. A change should only be reported when the hovered cell actually differs, so plain motion within one cell causes no extra redraws.

ThumLayout can already map a content point to a cell through HitCell and to a photo through HitPhoto. Nothing remembers the result from one pointer move to the next. I want to store the hovered cell in the layout's hover member, with -1 meaning no cell. A single method on the layout takes the content point, runs HitCell, and returns 1 only when the stored cell changes. The caller can then decide about repainting and the status line from that return value. I reuse HitCell rather than HitPhoto because the cell index is what the paint code can compare. The photo for the status line can still be looked up from it.

The test should copy the existing layout and pin down three things. The first move onto a cell reports a change and sets hover to 0. A further move inside the same cell reports none. A move into the gap between cells reports a change back to -1. I still need to check what hover starts at, since the first result depends on it.